The main window does not remember where it stood. Each start puts it at fixed coordinates and a fixed size, and it forgets whether it was maximised. If a screen has been removed or rearranged since the last run, the window can also land partly or wholly off the visible desktop. Users want the window to come back where they left it, maximised if it was, and always on a screen they can reach. The first run should still get a sensible default spot.

Today the UI interface has only PlaceMainWindow(x, y, width, height), which maps to setGeometry. Nothing can ask where the window stands, so the model cannot save a placement at exit, and it cannot learn which screen's work area the window should be kept inside. I am replacing it with a placement value: the normal rectangle plus a maximised flag. PlaceMainWindow sets the geometry and adds or clears Qt::WindowMaximized, so a hidden window still picks up the state when it shows. MainWindowPlacement reports normalGeometry while maximised, otherwise geometry. WorkAreaAround picks the screen that overlaps the rectangle most and falls back to the primary screen, so keeping the window on screen becomes the model's job and the frame only supplies facts.

An edge case is a window that has never been placed or shown, since its geometry means nothing. I track that with a flag, set in PlaceMainWindow and probably also in a new showEvent override, and return none until then. The floating connections bar gets the same treatment and stops clamping to the whole desktop rect itself. The header also takes the moved includes and a handler for the help document, watched until it ends. The fake UI in the model tests has to implement the new calls. Tests should pin down the first-run default of 50,50 at 700 x 500, the restored maximised state, and a saved rectangle pulled back inside the work area.